When a page triggers a download, the driver proposes a path made from the name Chromium suggests. Chromium replaces format characters such as a right-to-left override before suggesting it. The engine we stand in for promises no such cleaning. So today a link's download attribute does not reach our pipeline as the page wrote it. The proposed name should carry the link's download attribute exactly as written, so our own download policy sees the same input the real engine would hand it.

Today `downloadRequested` builds a folder from USERPROFILE, or falls back to C:\, then appends `suggestedName` (or "download") and raises the download at once. That suggested name has already been cleaned by Chromium, so a name that hides an .exe behind a right-to-left override arrives looking harmless to our pipeline. I want the raw attribute. The page object will gain a `linkDownloadName` call. It looks up the top document's `a[download]` whose href equals the uri and returns the attribute, or an empty string. Its callback is not called once the page is gone.

Because the lookup is asynchronous, I keep the folder and the fallback name as captured values. When there is no `page_`, I raise immediately with the fallback, as before. Inside the callback I check `pipeline_.closed()` before raising. An empty link name falls back to Chromium's suggestion. The other engine path, `proposedDownloadPath`, should take the link's download name the same way so both drivers agree. Tests should check that a name with an override character reaches our own sanitizing and blocking rules. Such a name should be refused with no dialog shown.